Archives written by the Matroska writer carry no integrity checks of their own. For the plain single-video archive that is acceptable. An archive that holds more, meaning tags, a date, or more than one attached file, is a data set, and silent damage to its header or to frames stored at their own times goes unnoticed. I want such archives to give each header master a CRC-32 element as its first child. When the frames lie at their own times, each Cluster should get one as well. The CRCs must stay correct after close() fills in its placeholders. Plain archives must stay byte-for-byte as they are.

Today write_header() builds the EBML header, SeekHead, Info, Tracks, the optional Attachments, and Tags into one buffer with append_element and records where the placeholders sit. close() later overwrites the SeekPositions and the Duration in place. Clusters open with the ID, an 8-byte unknown size and a Timecode. finish_cluster() patches only the size. No element carries a CRC, so a reader has nothing to check a data set against.

The rule for when to checksum has to be shared. The header sets up the layout, and other code probably wants to ask it too. So I make two free functions. header_checksummed is true for non-empty tags, more than one attachment, or a set date. clusters_checksummed is true when the tags include kFrameTimesTag. write_header() fixes both flags at the moment the header is written, and Cluster CRCs also require header CRCs. Deciding there, not per call, matters: tags and attachments can still change before the header goes out.

For the header I add one helper, append_master. It falls back to append_element when checksums are off, which leaves plain files unchanged. Otherwise it calls append_checked_element. The hard part is that the SeekHead and Info payloads are modified after the CRC is computed. Rather than reconstruct them at close time, I keep a copy of those two payloads with the CRC value's position (payload begin minus 4) and the payload's file position in `checked`. close() then runs crc32_element_patch over its patch list before writing, so the stored bytes get the filled-in values and the CRCs are recomputed. Tracks, Attachments and Tags are final when written, so they are not kept. The returned payload offset still points past the CRC element, so the seek and duration positions computed from it stay correct.

Tags are built by append_tags in the tags module as a whole element. Rather than change that API, I build it into a scratch vector and strip its head with decode_element_head. The payload then goes through append_master like the others, and tags_pos is still recorded first.

Clusters are harder because frame bytes stream to the file and are not kept. I put a zero CRC-32 element right after the size field and remember where its value sits. A running CRC starts over the Timecode element. All block header and frame bytes then go through a new write_cluster_bytes that updates the running value. In finish_cluster, the CRC element directly follows the 8-byte size. So I append the final CRC element to the size patch's bytes and write both with one seek. cluster_crc_pos set to -1 means no CRC, and I reset it on start and finish. A writer destroyed without close leaves zeros there, just as it leaves the other placeholders unfilled.

Tests should write a data set with signed tags, the frame-times tag, two attachments and shared timecodes. They should check that the reader accepts it, that flipping a byte inside a checked master or a Cluster is reported as damage, and that fixing the CRC after a deliberate edit makes the file read again. A plain archive should still carry no CRC elements. The reader also needs to accept a leading CRC-32 in Clusters and check header masters.